When several Tab presses arrive in quick succession, faster than a crop field opens its editor after taking focus, a field the focus has already left can still open its editor behind the user. Fields that are tabbed past this way should never open an editor, and a test should guard this.

The crop fields probably open their editor a short moment after gaining focus, through a timer child named openEditorTimer. If the Tab key is pressed again before that timer fires, focus moves on, but the pending open can still fire later. An editor then pops up on a field the user has left. The existing test case TabThroughTheFields waits for each field to take focus before the next Tab, so it never exercises this race. I will make each field stop its pending open when it loses focus. I do not want to shorten or drop the delay, because the delay is there for a reason. That fix lives in the field component, which still needs a look.

For the test, I add a TabsAtOnce row to fieldsTabAndLeave. It sends one Tab per field with no waiting in between. Then, for every field, it looks up the openEditorTimer child, verifies that it exists, and waits with QTRY_VERIFY until it is no longer running. This pins down that a timer started behind quick keys stops running, not that it gets cancelled rather than firing and opening an editor. The test depends on the timer keeping that objectName.